The bookkeeping records can be saved against an account that no longer exists. This happens, for example, when another window has deleted the account meanwhile. The amount then sits in the records but shows up in no account's totals. Likewise, editing a record that someone has already deleted still adjusts account balances as if the record were there. Saving or modifying a record should fail with a clear message when its account is missing or the record itself is gone, so totals stay consistent with the records.

AddRecord builds the insert straight from FAccountName and runs it without checking the Account table. ModifyRecord computes the account adjustments from the old kind, old account and old fare, and the new values. It applies them without confirming that the BookKeep row with FID is still there. Either path can move or record money that no account reflects. The cause is that the form's idea of what exists can be stale: another view may have deleted the account or the record since this one loaded. The category tree had the same problem, and it now asks the table rather than trusting its loaded nodes.

So I let the database decide. I add two count queries, one on Account by AccountName and one on BookKeep by ID. A small RequireAccount helper throws an Exception naming the missing account. AddRecord calls it before building its SQL. ModifyRecord first checks that the record still exists and throws if it is gone, then requires the new account, and only then computes any updates. The checks run before anything is executed, so a failure leaves both the record and the balances untouched. The account name goes through SqlText and the ID through SqlRecordId, as the existing queries do, so quoting stays the same. There is still a window between the check and the write. I'm not trying to close it here; the aim is to catch the stale-form case.

Tests should pin down several cases. Adding a record on a nonexistent account throws and inserts nothing. Modifying a deleted record throws and leaves every account unchanged. Modifying to a missing account throws. Normal add and modify behave as before. Whether callers show these Exceptions properly still needs a look.